When I make a new case through File > New and the wizard gives it jets, the case opens with nothing computed. Its first picture shows no plumes until I start a run myself. A new case that has jets should be computed straight away, so that its first view shows them. A structure without jets should still wait for the user. That first automatic run should not count as a user edit either. An untouched new case must still close without asking whether to save, and the GUI tests should cover this.

Today OnFileNew builds the document from the wizard, adds its window and shows it, and the work stops there. The wiring test checks that the new case is not modified and that the input bar lists Jet1. Nothing about results is checked, because the jet is never run. I want the case computed on creation whenever GetJetCount() is above zero, using the frame's run controller. The test file therefore needs RunController.h and a way to wait for the run to finish.

The run is asynchronous, so the test polls. I start a QElapsedTimer and call QTest::qWait(20) while the controller still reports IsRunning() or the current jet's m_KeyParams.m_nSteps is still zero. I cap the wait at 20000 ms. After that I expect the run to be over and m_nSteps to be greater than 1. Checking the step count, and not only IsRunning, guards against reading the state before the run has even started.

The run writes results into the document, so it may set the modified flag. The app should clear the flag only after the run succeeds and only if the undo stack is still at index 0, meaning the user has made no edit meanwhile. For that reason I drop the immediate IsModified check here; right after New it would look at a run still in progress. The file-command tests check the "closes without a question" behaviour after the run ends. The fixture's wizard driver also needs a second profile level. The default structure needs a deep enough profile, or the first run might stop to ask the user something.